The test helper that reads a CSV export row back splits some rows wrongly. A value that ends in a quote and a comma is written so that it looks exactly like a value ending in a backslash followed by the next value, and the helper guesses wrong, so values shift columns. Rows should read back into exactly the export's columns, with every value intact.

Right now parseCsvRow walks the line character by character and decides locally. A backslash-quote counts as an escaped inner quote unless it ends the line or the next two characters are a comma and a quote, in which case the backslash is kept as a literal and the quote closes the value. That guess fails for a value like `x",`. Its inner quote is written as backslash-quote and then comes the comma, so the row contains backslash, quote, comma, closing quote. The local rule reads that as a value `x\` and starts a new value early. A value that is just a backslash produces the same bytes from the other side. Looking further ahead one character at a time will not settle it, because only the rest of the row shows which reading is right.

What does settle it is the column count. The export always writes a fixed number of values (41), so I want a reader that takes the expected count and finds a split that uses the whole line and gives exactly that many values. It should return nothing plus a problem message when no split works, and it also needs to check the CR LF ending. parseCsvRow then becomes a thin wrapper that turns a failure into ADD_FAILURE and an empty vector. Its header comment should state the 41 values. The test should use a value ending in quote-comma, a lone backslash, and a value made of quotes and commas, and check that each one lands in its own column.